Thumbnail previews in the main window's file list need to be extracted off the user-interface thread, one at a time, by a background worker. Today a preview can only be extracted by handing over a found-file item from the tree. A new scan may free that item while a request is still queued or running. So a background extraction must not depend on the tree item staying alive. It should work from plain copies of the item's source file, offset and name, and the preview file it produces should be named and placed exactly as before.

At present `ExtractPreviewFile` takes a `TFileItem` and reads three things from it. It passes `FSrcFile` and `FOffset` through `RecoverFileItem` into `EngineRecover`, which writes into a fresh private temporary folder. It uses `GetName()` to get the sanitised extension of the final preview file. It uses `FOffset` again to build the `preview-<hex offset>` target name. `RecoverFileItem` itself only puts `FOffset` into a one-element offset array and turns `FSrcFile` and the output folder into UTF-16 strings for the engine call, then looks for the written file. Nothing else in the item is used.

The problem is lifetime. The preview extractor queues requests on a thread pool. If it held `TFileItem` pointers or references, a new scan that rebuilds the tree could leave them dangling while the worker is still using them. The fix is to capture the source path, offset and name by value when the request is made. The worker then needs an extraction entry point that takes exactly those values.

I will add an overload, `ExtractPreviewFile(srcFile, offset, name, appTempDir)`, and make the item version forward to it. The item version's behaviour stays unchanged. I considered building a temporary `TFileItem` inside the worker to reuse `RecoverFileItem`, but that means inventing a tree object outside the tree. Instead I move the engine call into an anonymous-namespace helper, `RecoverOneItem`, that takes the source path and offset. Both `RecoverFileItem` and the new overload call it, so `RecoverFileItem`'s public signature does not change. The checks stay as they are: the temp directory must exist, the engine must return 1 for one offset, the extension is cut to 16 characters, a lone "_" counts as no extension, and any older preview is removed before the rename. They now read `name` and `offset` instead of the item. The header gets a declaration for the new overload, with a comment saying why callers on other threads use it.

For tests, the item version and the value version should give the same target path for the same input: `preview-` followed by the zero-padded 16-digit hex offset, and the suffix taken from the given name. An empty or missing temp directory should give an empty result. The main-window test should show thumbnails appearing for a scanned card, which exercises the worker path end to end.